The gadget marks only the nation's public holidays, and there is no way to add those of a region. Someone living in a region with its own holidays sees them missing from the grid and from the day tooltips. I want a « Jours fériés » entry in the window's menu that lets the user pick the nation alone, or the nation plus one region. The grid and tooltips should update as soon as a choice is made. The choice should survive a restart, and the terminal tool should follow the same choice unless told otherwise with its own option.

Today the gadget's settings object opens an INI file through QSettings. Its constructor reads two things from the gadget's group: the saved place, through ReadPlace, and the keep_above flag, through Flag. Write() puts back whichever of them is set. Nothing stores a holiday region. So a menu choice of region would have nowhere to live, and the terminal would have nothing of the gadget's to read. I am adding a third optional value, region_, which follows the same pattern as keepAbove_. It is read in the constructor and written only when present, so a file where the region was never chosen gains no region line. SetRegion returns early when the value has not changed, which saves a write.

The value is stored as the region's ASCII key from calendar::RegionKey, not as the enum's number. Reading goes through calendar::RegionNamed on the trimmed string. Because that function returns an optional, a missing, blank or unknown value reads as no region rather than as some arbitrary one. A key string also stays valid if the region table is reordered. The key name itself comes from the shared kRegionSettingKey rather than a literal, so the gadget and the terminal cannot drift apart. The terminal's --region help says it otherwise uses the menu's choice, so both sides must read the same entry. The Keys table holds const char*, so I take kRegionSettingKey.data(). I should confirm that this string_view points at a null-terminated literal, because Key() reads the name as a C string. The kLargestSettingsBytes constant also goes from this file. It seems to have no remaining use here, and I will check that nothing else relies on it.

Several other places change with this. The header gains Region() and SetRegion and includes the regional holidays header. The menu gains a « Jours fériés » submenu built from calendar::kRegionTable: checkable actions in a QActionGroup, with the current region checked. Form1 needs HolidayRegion and SetHolidayRegion, which persist the choice and repaint the grid and tooltips. The terminal's option table gains --region.

The test should run with a temporary XDG_CONFIG_HOME. For every row of the region table it should pick the region through the menu. It should check that every day of 2024 is bold exactly when FactsOfDay with that region finds a holiday, and that each tooltip matches FactsTooltip. The page on screen when the choice is made, December, must be checked first, so that a redraw waiting for the next page change is caught. The test should then check that the settings file holds row.key under kRegionSettingKey, and that a freshly built Form1 reports the same region.